A new test suite is being written that checks exports end up whole or not at all. It needs to read individual parts out of exported zip packages, confirm every XML part is well-formed, read files back, and run outside tools like pdftotext to see what other programs read. Today the package reading and the well-formedness check live privately inside one existing export test file, so other suites would have to copy them. They should be shared test support instead.

At the moment the export test file has two private helpers in its anonymous namespace. `part` opens a `ZipPackage` in `Mode::Change` and reads a named entry. `checkWellFormed` walks a fixed set of parts: the sheet, drawing, shared strings, workbook, Word document, its rels, styles and `[Content_Types].xml`. It skips any that come back empty, runs each through `QXmlStreamReader` to the end and fails with `QVERIFY2` naming the part and the reader's error. The new suite about nothing being lost needs the same checks, and it also needs to read files and to capture a tool's output, for example pdftotext on an exported PDF.

Rather than duplicate these, I'm moving them into the shared test support unit, into the `testing` namespace: `packagePart`, `checkWellFormed`, `readFile` and `runTool`. The old test keeps its `part` name as a thin forward to `testing::packagePart` and brings `checkWellFormed` in with a using-declaration, so its call sites stay as they are. The support file now includes the zip package header, `QProcess` and `QXmlStreamReader`, and the header declares the four functions. One caveat: `QVERIFY2` inside a helper only returns from the helper, so callers probably want `QTest::currentTestFailed()` after it if they should stop there.

`readFile` returns an empty byte array when the file cannot be opened. `runTool` waits up to 60000 ms and returns standard output and standard error concatenated and decoded as UTF-8. That way an error message the tool prints shows up in assertion text rather than silently passing. The existing export tests should behave exactly as before.